Today the explorer's report, CSV and PDF downloads are built whole in memory before anything is sent. PDF downloads also take a single lock, so one user making a large multi-case PDF holds up everyone else's PDF until it is done. When a client reads slowly or abandons the download, the server keeps building anyway. I want these downloads sent to the client as they are made, and I want a PDF to be made while another is still being drawn. Work should stop once the client goes away. The download file name should also reflect the design being downloaded rather than a fixed name.

Right now `ExplorerRoutes::download` reads the inputs and then branches on the kind. For "rpt" it calls `reportDownload`, for "csv" `csvDownload`, and for anything else `pdfDownload`. The last is done under `documentsInUse_`, a mutex that makes PDFs one at a time. Each result is a complete string that `attachment` wraps with a fixed filename such as "slab-design.pdf". So a big PDF costs its full size in memory, and it blocks every other PDF request while it is drawn. The lock exists because the header comment said `documents` is used by one PDF download at a time. That contract now has to change: `documents` must be usable from several threads at once. The comment in the header needs rewording and the mutex member goes away. Whether every `PdfDocuments` implementation can really handle concurrent `make` calls still needs checking.

WebResponse is gaining a `streamed` pointer to a `StreamedBody` whose `write(BodyOutput&)` produces the body as the server sends it. I'll make a small `DownloadBody` class that holds the kind, a copy of the design inputs, the clock and the documents. It calls `writeReport`, `writeCsv` or `writePdf` against the output. The inputs are copied because the body outlives the request handler. The clock and documents are held by reference, which I think is fine since the routes object holds them by reference too. I prefer this to keeping the whole-string functions and streaming their result afterwards, because that would still hold the whole file in memory and keep building after the client has left. The writers are expected to stop once `out.gone()` turns true.

Failures need care. The documents backend can be unavailable, and a case may fail to design. Checking `documents_.problem()` before streaming lets me return a clean 503 with the reason while headers are still unsent. A failure found during drawing comes back through `write`'s optional return, as 422 when no case was designed and 503 otherwise. By the `StreamedBody` contract, that answer is sent as it is only if nothing was written yet; otherwise the client sees a cut-short download. Content types stay as before: us-ascii text for the report, CSV for csv, and application/pdf. The filename now comes from `downloadName(inputs.design, kind)`, which also has to be written, and its quoting lives there.

Refused inputs still return 400 or 413 through `refusalStatus` and `refusalText` before any body is set up, so that path stays the same.

For tests, the old check that PDFs never overlap turns into its opposite. A fake `PdfDocuments` makes the first document block inside its first `record` until a second document has finished. The test starts a three-case PDF on one thread, waits until it is drawing, then requests a small PDF on the main thread and expects it to complete. The first document must also not have waited in vain. Other tests should cover 503 when `problem()` is non-empty, the Content-Disposition name, and a body cut off when the output reports the client gone.